The range boxes above a 2-D plot have a fixed nominal layout. With a wide font, their arrow glyphs can crowd together or spill into the next box, which makes clicks land on the wrong control. The 2-D boxes should widen to fit the font, as the 3-D range boxes already do. They should share one glyph-width rule with the 3-D boxes, so the two cannot drift apart.

In this file, RangeGlyphColumns3D computes a glyph pitch inline: two cells of lfWidth plus a quarter glyph, so that "←" and "→" stay apart. It then places each column at the larger of its even share of W and its pitch multiple. The 2-D range boxes in the graph drawing code need the same pitch, so that a box too narrow for its glyphs can widen and push the later boxes right. Copying the formula into a second place would let the two drift apart. I am moving it into a shared catalog::RangeGlyphPitch in catalog/range_glyphs.h and calling it here.

This file's behaviour should stay the same. The shared function has to return exactly what the inline expression did, which is 2 * lfWidth + lfWidth / 2. It should probably also keep the comment explaining why. A test should pin down that 3-D column positions are unchanged and that the 2-D boxes never come out narrower than their glyph count times the pitch.